The test sources are laid out by hand and do not match the project's code formatter. Lambdas, short structs, initializer tables and one-line functions use ad hoc spacing and alignment, so running the formatter churns unrelated lines and reviews get noisy. The tests should be brought into the formatter's canonical style with no change in behaviour. Then future formatting runs leave them untouched.

In this state-compatibility test file, the preset list builds entries whose lambdas sit inline on the same line as the initializer. The "aggressive-edited-bypassed.state" lambda body is indented as if it were a free block. The helper plain has extra spaces before its body, aligned by hand. The formatter wants a lambda's opening brace on its own line, indented under the call, and a single space before a one-line function body. The cause is simply hand alignment that the configured style does not keep, probably the same style that is being applied across the other test files.

I am applying the formatter's output as it is, not tuning the layout by hand. Hand-aligned tables would only drift again on the next run. The change must be purely whitespace. The values in each push_back, the setCurrentProgram indices and the setPlain calls on "freq" and "bypass" all stay identical, so the StateCompatibility test keeps asserting the same thing. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.